The main window still exposes its parts under terse legacy names: the coordinate plane widget is `imgCood`, the formula list is `lstShiki`, the full redraw is `DispAllLine`, and the plane's mouse handlers are named after `imgCood`. Anyone reading the window code or the benchmark has to decode these names before following the logic. I want the members and handlers to have plain English names that say what they are. Behaviour must not change, and the widgets' object names, which other code may look up, should stay as they are.

The window holds, among others, two central widgets. The first is an `ImageView` that the constructor stores as `imgCood`, gives a pencil cursor, and whose canvas all parabolas are drawn on. The second is a `FormulaList` stored as `lstShiki`, which lists each parabola's standard form. Full repaints go through `DispAllLine`. That one call is used by the settings dialog callbacks, the coordinate dialog's redraw hook, the unit-contents window's `redrawMain`, `StoreParabola`, the mouse-up path and the failure paths in `PlaneClick`. The mouse handlers are `imgCoodMouseDown`, `imgCoodMouseMove`, `imgCoodMouseUp` and `imgCoodDblClick`, and `lstShikiClick` handles a click on the list. None of these names tells a reader what the thing is.

I'm going to rename them. `imgCood` becomes `plane`, `lstShiki` becomes `formulaList` and `DispAllLine` becomes `repaintAll`. The handlers become `planeMouseDown`, `planeMouseMove`, `planeMouseUp`, `planeDblClick` and `formulaListClick`. One side effect needs care. Several functions already hold a local `Canvas &plane = imgCood->canvas();`, and after the rename that local would shadow the member. In `planeMouseMove`, `PlaneClick` and the benchmark I'll rename those locals to `canvas`, which also reads better, since the value is a canvas and not the widget.

I'll leave the `setObjectName` strings alone, so they stay "imgCood" and "lstShiki". Object names are runtime identifiers, and style sheets, `findChild` lookups or tests may depend on them. Changing them is a separate decision from renaming C++ members. `chkShiki` and `drgTable` are also out of scope here, because I'd rather keep this pass to the plane, the list and the repaint entry point.

The benchmark uses all of these members directly, so it has to follow. `FillHundred` clears and fills the list through `formulaList`. The repaint timings call `repaintAll`. The rubber-band timing draws on `m.plane->canvas()` through a local now called `canvas`. The open-unit timing and the detail repaint timing read `m.plane->canvas().image()`. The printed metric names and the warm-up comment stay as they are, so recorded results still compare across the rename. Beyond the files I'm editing, I still need to grep for any other use of the old names: the header declarations, the remaining handlers in the window sources, and any test or helper that reaches into `MainWindow`. The compiler will catch anything I miss, since every old identifier stops existing.

Behaviour should be identical. Each call site keeps the same arguments and order. The not-xor pen mode, the erase-then-draw pairs in the mouse move and the benchmark loop, and the `DrawHandle` calls before the repaint in `StoreParabola` are untouched. The lambdas bound in `attach` and `connectHandlers` capture `this` as before and only call the renamed methods.

For verification, a clean build is the main check, backed by the existing test suite. The benchmark should run and print the same metric keys: `repaint_100_ms`, `repaint_100_scale4_ms`, `repaint_extreme_ms`, `rubber_band_us` and `open_unit_100_ms`, plus the detail keys when `QUORVEL_BENCH_DETAIL` is set. A small test that looks the widgets up by object name, expecting "imgCood" and "lstShiki", would pin down that the runtime names stayed fixed while the members changed.